Input scripts can only describe key presses, special keys and plain pointer motion. That means a live window session cannot be recorded and replayed faithfully. Mouse button presses and releases, drags, window resizes, the real-time pacing the clock chose, and the session ending are all missing from the script format. Function keys and arbitrary key bytes cannot be written either. I want the window's own input to be expressible as script lines, written out and read back to the same events, and delivered through the same handlers. Then a recorded session replays exactly as it happened.

Today the script format knows five event kinds: key-down, key-up, special-down, special-up and motion. parseEventLine looks the event name up in kEventSyntax, checks the argument count, and then switches on the kind inline. Keys accept one printable character other than '#', or the words space, esc and hash. Special keys accept up, down, left, right or an integer up to kMaxSpecialKeyCode. Motion takes two signed coordinates bounded by a file-local kMaxPointerCoordinate. deliverScriptEvent maps each kind to a world handler. There is no way to turn an event back into text, so the window cannot write what it receives.

The window is going to route its live input through ScriptEvent and deliverScriptEvent, recording as it goes. Every kind of input it handles therefore needs a script form. That covers button-down and button-up with a button name and position, drag with a position, reshape with width and height, pace with a step count or "off", and end with no arguments. The header already grows these kinds, a MouseButton field, and kMaxPointerCoordinate and kMaxWindowSide. So the local pointer constant has to go from this file, or it would collide.

Writing is the other half. A recording only works if every event prints to a line that parses back to the same event. That pushes me to keep names in one place, where both directions read them, instead of scattering string comparisons through the parser. I'll put the named keys, named special keys (including f1 to f12, which are GLUT codes 1 to 12) and button names in small tables, with lookup both ways. Live keyboard input can deliver any byte, including control characters. The key syntax therefore needs a form for all of them, 0xNN. keyText prefers a name, then a printable character, then hex. It must never emit a blank or '#', since those would split the line or start a comment. Special keys without a name fall back to the decimal code, which parseSpecialKey already accepts.

I'll pull argument parsing out of parseEventLine into a function that takes the syntax and a pointer to the first argument. Then button events can reuse the coordinate parsing by offsetting past the button field. Motion, drag and reshape all read two bounded integers. One helper taking field names ("x"/"y" or "width"/"height") and bounds gives consistent messages. The bounds come from the constants rather than a hard-coded "-100000 to 100000" string. Signs are allowed only when the minimum is negative, so reshape rejects "-1". Pace takes 0 to RunControl::kMostStepsPerIdleCall, or "off", stored as code -1. For formatting I need the event's name from its kind, so a reverse lookup over kEventSyntax is needed too.

Edge cases: hex parsing must insist on exactly four characters with a lowercase "0x" prefix. A single '0' or 'x' still parses as a printable key, and "0x" alone is rejected. Hex output masks to a byte. A pace with code 0 must print "0", not "off". End delivers Quit, matching Esc. The error texts for keys and special keys have to mention the new forms.

A test should round-trip every kind through formatScriptEvent and the parser, and compare all fields. That includes keys 0x00, 0x20, '#', 0x7f and 0xff, f1 and f12, an unnamed special code, all three buttons, negative coordinates, and pace 0, 8 and off. It should also pin the bounds: reshape 16385, pace 9, a coordinate of 100001, and signed sizes should all fail with their messages.